The port-connection source and the tests and headers around it do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Single-line if/else pairs and for loops put their bodies on the same line, some long calls run past the usual width, and access specifiers are not indented. Please bring these files into line with the project's formatter style so that automatic formatting passes cleanly and future diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The connection code currently mixes layouts. inPortTable is a one-line body. The PORT ERROR prompt in FindDevicePort wraps its string concatenation by hand. CheckFactoryRegisters is a run of compact "if (...) assign; else c.valid = false;" pairs on single lines. The header and tests use the same compact forms: unindented protected/public/private, short functions on one line, loop bodies beside the for, and long EXPECT_EQ lines. Running the formatter over these files would rewrite all of it, which is what is needed here. These are layout changes only.

I will apply the formatter's output and not hand-tune it. That means breaking short function bodies onto their own lines and putting each if/else and for body on its own line. It also means indenting access specifiers by two spaces, re-aligning the argument wrap of ports.prompter.input, and re-aligning trailing comments such as the one on kSearchPorts. One place in the tests goes the other way: kPortError fits on one line, so it joins up. The main risk is in CheckFactoryRegisters. Each else has to stay bound to its own if. The month, year, offset and slope checks keep the same conditions (r[1] from 1 to 12, r[2] from 0 to 99, r[4] >= 0, r[5] >= 1 with r[6] >= 0), and every else still sets c.valid to false. Because every branch is a single statement, splitting the lines cannot change which if an else belongs to.

No test needs to change meaning. String literals such as the PORT ERROR prompt and "Ops...Data Writing ERROR" keep their exact text even where the call around them wraps. The existing Connecting, Frames and FactoryRegisters tests should still pass untouched, and that is the check that nothing changed. A formatter check in the build would keep the files this way, but whether one exists still needs a look.